The gateway's media-conversion header defines its own converter timeout and declares its own parser for identify's "<width>x<height>" answer. Other code probably needs the same timeout and size parsing. Each should exist once, shared, so the copies cannot drift apart.

Right now the gw header defines kConverterTimeoutMs as an inline constexpr of 300000 ms. It also declares ParseImageSize, which reads "<width>x<height>" from identify's answer, accepts either case of x, skips leading blanks, and sets both values to 0 when either is missing or 0. Those are generic media-tool details, not gateway logic. I would rather not duplicate them in other code, because two timeouts or two parsers could quietly diverge.

My plan is to move both into a shared common/media_tools.h and pull them back into gw with using-declarations. That way existing callers of gw::kConverterTimeoutMs and gw::ParseImageSize keep compiling unchanged, which is simpler than touching every call site. The common header has to keep the 300000 value and the same parsing rules. The gw definition of ParseImageSize in its source file has to go, or there will be two definitions. A test should pin down the parsing edge cases: uppercase X, leading blanks, and a missing or zero dimension, which must give 0 for both values.